Emulated devices answer vendor requests instantly, so timing-sensitive code paths, such as waiting for a reply, cannot be exercised against the emulator. We want each emulated device to be able to carry a configurable reply latency, applied on top of any fault delay.

Today DeviceRecord copies only the name, attributes and interfaces from the EmulatedDeviceLayout it is built from, and nothing about timing. The layout is gaining an integer replyLatencyMs, which the rig fills in when plugging a device. The record needs to keep that value so whoever serves vendor replies can ask it through ReplyLatency(). I am storing it as a const std::chrono::milliseconds rather than a raw int. That keeps units explicit at the call sites, and the value never changes after construction, just like the other identity fields.

The one edge case is a negative value in the layout. The rig already clamps its cable latency to zero, but other code can build layouts directly. So I clamp again here with std::max against 0, which needs <algorithm>. A test should plug a device with a negative latency and check that ReplyLatency() reports zero, and that a positive value passes through unchanged. How replies actually get delayed by this value still needs a look where reads are served.